The screenshot tool for Qarn always renders the interface at 100 %. Every registered scene is drawn in Arabic, English and Turkish and saved as <scene>-<lang>.png, but there is no way to see how those scenes look on a high-density or scaled display, for example at 150 %. Layout problems that only appear when the interface is scaled go unnoticed. I want the tool to take a display scale on its command line, draw the scenes at that scale, and write the results under distinct file names so they sit beside the normal shots instead of overwriting them.

Right now main() builds the QGuiApplication, takes app.arguments() from the first one on, uses the first argument as the output directory and the rest as scene names, and saves <scene>-<lang>.png for each language. Nothing sets a device scale. The catch is that Qt reads QT_SCALE_FACTOR when the application object is created, so the option has to be handled from the raw argc/argv before WindowHost::prepare() and the QGuiApplication constructor run. Setting a scale on a window afterwards would be more intrusive, and I am not sure QmlHarness's grab would respect it.

The plan: if argv[1] is "--scale" and a value follows, parse it with atof. Zero, a negative number or text that does not parse is rejected with a message and exit code 2, the same code the usage error uses. Otherwise I pass the original string to QT_SCALE_FACTOR unchanged, so Qt parses exactly what the user typed, and build a suffix "@" plus the rounded percentage, giving @150 for 1.5. Once the application exists, app.arguments() still contains the two option words, so I drop them when the suffix is set. The suffix is non-empty exactly when the option was taken, so the two can't disagree. The suffix goes between the language and ".png". Without the option, file names are unchanged, so existing callers keep working. The usage line and the header comment need to mention the new form.

Edge cases. "--scale" with nothing after it has argc of 2, so it is not treated as the option and becomes the output directory. That is odd, but harmless. "--scale 1" produces @100 files, which is fine because they are explicitly scaled shots. The option must come first, so I should document it that way. Worth checking: the saved PNG should come out at the scaled pixel size, which depends on grab() returning device pixels. If it does not, the test should catch it by comparing image dimensions against the unscaled shot.